When a window's picture is saved automatically on Windows, the file name is picked first and the PNG is written afterwards. Another writer can take that name in the meantime, and a failed write (a full disk, for example) can leave a broken or empty file behind. Pictures should be finished before any file appears, never overwrite an existing file, and leave nothing behind on failure.

Right now PictureOutput::write calls render::free_picture_path with path_exists to pick a free name, then renders the page and hands the path to render::write_png. Checking the name and creating the file are two separate steps, so the name can be taken in between. A failure partway through can leave a truncated PNG. If no name is free, it still prints "cannot write" with an empty path. The posix output and PictureFiles::save are being moved to a shared write-new-file and replace-file approach, so this path should use it too rather than grow its own retry-and-delete logic.

So I render the page and encode it into memory with render::encode_png first. Then I give write_new_file a chooser that calls free_picture_path with whatever PathExists it passes in, plus bytes_content(png). The idea is that it creates the file only if the name is still free, and tries another name if not. If the page is too large or encoding fails, no file is touched. The default error stays "the page is too large", and I print one message naming the window, matching posix. Tests should check that a failed encode creates no file, that a name taken between choosing and creating is skipped rather than overwritten, and what the message says.